Edit Structure on a Jel that sits in the world's Jel list breaks the list: the rebuilt Jel replaces the old one in its handle, but the list head or the previous Jel still points at the destroyed Jel. The rebuilt Jel should take the old one's place in the list.

Today the rebuild copies the old Jel's next into the fresh Jel, deletes the old Jel, then rewrites the handle. Nothing updates the pointer that led to the old Jel, whether that is the world's head or the previous Jel's next. A walk of the list afterwards reaches freed memory. The rebuild functions cannot find that pointer themselves, since they only get the Jel.

So I let the caller pass the link as an optional trailing HObject** that defaults to null, so existing callers still compile. It must point at the Jel, and if it does not, the rebuild refuses before anything is touched. On success the fresh Jel goes into the link before the old one is deleted. I also take the next pointer through GVNextJel, probably so that a damaged link to itself is not carried over. A test should grow the head Jel and a middle Jel through the world's link lookup, check that a wrong link returns null and leaves the old Jel in place, and check that the ids stay in order.